When a program on the virtual module stops on a fault, the host side of the link never hears about it. The link just returns to waiting, exactly as after a normal halt. A runner should learn that a fault happened, what it was, and at which token address. It can then report it and exit with a distinct status.

In ModuleLink::AfterMachine, the Halted and Faulted states share one case that calls BackToWaiting and returns. Once that runs, nothing remembers that the machine faulted. The PTY server loop probably cannot tell a crash from a clean end. The machine already keeps fault_ as FaultText and now also faultAt_ as FaultAddress. The missing piece is a way for the link to pass these on. I'll give Faulted its own case that sets faultPending_ and falls through to the shared BackToWaiting. I'll also add TakeFault, which reports a pending fault once and clears the flag.

I prefer polling over a callback into the link because the server loop already polls after each Poll. It can hand the text and address to options.onFault there without the link knowing who is listening. faultPending_ needs declaring in the header, initialised to false. A test should fault a program and check three things: TakeFault returns true once with the fault text and address; it returns false on the next call; and a Halted program never sets the flag.